The SSE2 unscaled blit onto 32-bit targets covers additive and subtractive blending (modes 2 and 3) only when the blend parameter p is 255. At any other p, the loop chooser returns false and those blits miss the fast path, so they run much slower than the same blit at full strength. Faded additive or subtractive effects should take a four-pixel SSE2 loop on 32-bit targets too. That loop must give exactly the same pixels as the general kernel: each source byte scaled to floor(c·p/255), then the packed add or subtract.

Today ChooseLoop handles BLENDMODE_ADD and BLENDMODE_SUB only when b.param is 255. It then calls AddOrSubtract, and for the 32-bit loops that picks the saturating MMX ops or the packed ops PackedAddNoOrOp and PackedSubtractOp. Any other param returns false and falls back. The gap is just a missing loop. The arithmetic for other p is already defined: scale every channel by p with floor division by 255, then do the packed add or subtract. So I'm adding a ScaledAddOrSubtract entry point to the 32-bit and 5-6-5 loop families, and ChooseLoop will call it when param is not 255.

For scaling I widen the bytes to 16 bits with unpacklo and unpackhi against zero, multiply by p with mullo_epi16, and reuse the existing DivideBy255. The results fit in a byte, so packus brings them back down without clamping. Byte 3 gets scaled too, but the packed add and subtract ignore it, so scaling all four bytes is cheaper than masking and does no harm. I'm wrapping the inner op in a ScaledSourceOp template rather than writing two separate functors, so the add and subtract share the scaling and both go through DrawPlain like the other plain ops, keying included.

I can't reuse PackedAddNoOrOp here. The p = 255 path has no MMX-free equivalent that needs the low-bit OR. The general PackedAdd of Xrgb32Pixel, though, ORs the lowest bits of source and target back in. So I'm adding a PackedAddOp that takes PackedAddNoOrOp and ORs in (s | d) & LOW_BITS. Subtraction can reuse PackedSubtractOp as it is. The MMX flag doesn't matter at other p: the scaled path always uses the packed ops.

Tests should compare against the general kernel at several p values, including 0, 1, 128 and 254. They should cover both modes, with and without the colour key, and use widths that aren't a multiple of four, to check the tail. Inputs should include bytes near 255, where packed carries and borrows cross channel boundaries, and sources whose low bits are set, to pin down the OR.